Audio CD and mixed-mode projects accept only WAV files already in the CD's own format (44.1 kHz, 16-bit, stereo PCM) as tracks. A user adding a FLAC, MP3 or other audio file to an audio CD gets it refused. In a mixed-mode project the file silently lands in the data track. Users expect any audio file FFmpeg can read to become a CD track, decoded to CD PCM. This should work both when burning and when making a BIN/CUE image. Decoding should be reported per file, a failure should be reported with its reason, and an image job should still be abortable.

Today, AddFile in the burn library calls ReadWave on every file added to an audio project's root. A mixed-mode project does the same for root files, catching EDiscBurn to treat the file as data. The node records AudioTrack, AudioOffset and Size from the TWaveData. AudioDisc later turns those nodes into TAudioTrack entries, and both SetupWrite (through AddAudioTracks) and CreateImage (through WriteBinCue) read the PCM bytes straight out of the file at that offset. So a track can only be a byte range of a CD-format WAV, and that is the whole limitation.

The fix is to measure a file at add time and decode it only when it is written. Decoding everything up front into temporary WAVs would cost disk space and time for projects that may never be burned. The size matters early: libburn needs each track's length before it reads, and the project shows sizes immediately. So I read the file through a new ReadAudioFile, which returns a TAudioFile. That holds Data, a TWaveData whose Bytes is the decoded length, and Decoded, which tells whether FFmpeg has to decode the file or it is already a CD-format WAV used as is. The node gains an AudioDecoded flag alongside AudioOffset and Size. AudioDisc copies that flag into TAudioTrack::Decoded. I set it after the aggregate assignment, since Decoded is the new trailing member.

Mixed mode has its own wrinkle. A video file carries an audio stream, so FFmpeg would happily read it as audio and turn it into a track. For mixed mode I pass a second argument to ReadAudioFile so that files with video are refused, and those stay data. A pure audio project does not pass it.

On the write side, AddAudioTracks gets an onDecoded callback. A decoded track's burn_source decodes lazily, on its first read, so a session built only for checks or for CD-Text layout decodes nothing. The source calls back once, either when its last byte is read or with the error on failure. That callback runs on libburn's or the fifo's thread. The job's generation therefore has to be captured when SetupWrite runs, because later events must be tagged for the job that owns them. I forward each event to FCallbacks.AudioDecodeDone with code::Ok or code::SourceUnreadable. CreateImage does the same through WriteBinCue's new onDecoded parameter. Decoding can be long there, so I also pass the job's abort flag, which the lambda previously ignored. WriteBinCue throws on abort and removes the partial files, and the existing catch already turns EDiscBurn into the job error.

Several edge cases need care. A file that decoded when it was added can change or vanish before the burn. The source must then return -1 on every later read and report only once, never letting an exception reach libburn. A read may come up short, but only at the end. The size libburn is given must equal the measured Bytes, so the layout stays consistent. CUE projects are untouched.

A test should build a small FLAC file with ffmpeg at a non-CD rate, 32 kHz, so resampling is exercised. It should check that ReadAudioFile marks it Decoded with the expected 44.1 kHz byte count. It should then read NewDecodedSource one sector at a time and compare the result with the BIN that WriteBinCue produces, expecting exactly one "file|" report. Finally it should corrupt the file, and expect -1 on repeated reads with a single report that begins with the decode-failure message.